When sorting records by step, every record is looked up in the rollback floors' map, even though most records are secrets that belong to no list. With many floors and identifiers that share long prefixes, that lookup is slow. Skipping floored records should cost less, and which records are skipped must not change.

In sort_by_step, for_each_read walks every record. It first asks floors.contains(record.key) and only afterwards asks list_of for the record's list. A full key comparison through the floors' map therefore runs for every record, including the many secret records that list_of would turn away anyway. I'll reverse the order so the cheap kind check runs first. I'll also build a FlooredKeys once from floors and ask it, rather than the map, whether a record is floored. It can compare the four-byte prefix the VerifiedRecord already carries and fall back to the full key only when prefixes tie, as the key-order sorting does.

The condition keeps its meaning: a record is taken only when it has a list and is not floored. The risk is keys that share their first bytes. The test should build floors from random subsets of such keys and check that place finds the same index that floors.find gives, and nothing for keys absent from the floors.